When a run of statements stops at a failing one, the caret jumps to the separator after that statement. That leaves the user guessing what went wrong. The caret should land on the cause, such as the missing table's name, and the failing statement should be visibly marked in the editor.

Today a Control+Enter run that hits a failure reports "0 Statements Successful select * from Missing", shows one message and puts the caret at 50, the "**" separator after the bad statement. In the test text, that statement starts at 28 and is 21 characters long. The error tells us more than that. The word that caused it, "Missing", starts at 42, so I want the caret there. I also want the whole failing statement highlighted, so the user sees both the statement and the culprit inside it. Probably the database's error text names the object, and I find that name inside the statement. If I can't locate it, the caret should fall back to a sensible spot within the statement rather than the separator.

For the highlight I use a Scintilla indicator, kErrorIndicator, drawn under the text in the bad-brace colour. An indicator fits better than the separator marker because it covers a character range, not a line. TextPane needs a way to set the mark and to read it back as a start and length pair, and the mark still needs a look for when it gets cleared on the next edit. The test renames to stopsAtAFailureWithTheCaretAtItsCause. It pins the caret at 42 and errorMark at (28, 21), and keeps the status text, the single message and the empty log unchanged.